In the add dialog, moving focus out of the code field starts a lookup. That should happen only when the user moves on within the dialog. If the whole window loses focus, for example because they switch to another program halfway through a code, nothing should be looked up and nothing should appear in the result field.

The add dialog's test types a code into Text1 and presses Tab, then waits while the lookup runs and the window stays responsive. The lookup is probably started from Text1 losing focus. But focus also leaves when the window is deactivated. A user who types "60000", which is too short to enable Command1, and then switches away would then trigger a lookup of a half-typed code. Some text would show up in Text2 without them asking. I want to check the focus-out handler and probably ignore a loss whose reason is the active window changing, so that only moves inside the dialog count.

The test should pin this down. After the five-digit code, it activates the main form and waits until it is really active. It then checks that Text2 is still empty. It reactivates the dialog and waits for that too, because the later Tab and lookup need the dialog to be the active window again. Both waits use qWaitForWindowActive so the test does not race the window manager. The first wait is folded into the emptiness check, and the second is an ASSERT, because continuing without it would be meaningless.